The markup-building code in this file mixes two ways of writing HTML attribute text: backslash-escaped double quotes and raw string literals. The escaped form is hard to read and easy to get wrong. Make these literals consistent and readable, with byte-for-byte identical output.

The `attribute` helper builds `name="value"` by concatenating pieces that escape the quotes with backslashes. `controlMarkup` already writes `type="text"` as a raw string literal, but its autocomplete/spellcheck/autocapitalize tail and the button's `type="button"` still use escaped quotes. The only cost is readability: a dense run of `\"` makes it hard to check that every attribute is opened and closed properly. I'm switching these to the `R"(...)"` form the neighbouring code already uses. In `attribute`, the closing quote becomes the single character `'"'`, which appends to the `std::string` the same way.

This is purely cosmetic. Each string has to produce exactly the same characters, including the leading space before each attribute and the trailing `>` on the text input. There is no behaviour to redesign and probably no other file to touch. Existing tests that compare generated markup for text inputs and push buttons should pass unchanged. A test comparing full markup for an input and a button with an access key would catch any dropped space or quote.